The cache's file layer can make an empty file or update its time, but it cannot create a new file that holds some text, readable by the user alone, and that refuses to replace a file already there. Cache code needs this without racing another writer over one path.

Today `CacheFiles` offers `touch`, `rename`, `remove` and `markUsed`. `touch` makes an empty file or sets the time of an existing one and reports success either way, so it cannot tell whether this call created the file, and it cannot write anything into it. Calling `touch` and then writing leaves a gap where a second process can take the same path. Writing a temporary file and then renaming it can replace a file already at the target. I am adding a pure virtual `writeNew(path, text)` to the interface. It returns false when the file already exists or when the text cannot be written whole, and the new file is readable by the user alone.

Because the method is pure virtual, every implementation has to provide it. That means `RealCacheFiles` on POSIX and on Windows, plus the in-memory fake used in tests. The POSIX version creates the file exclusively with mode 0600. It loops over short writes, retries on EINTR, and counts a failed close as a failure. On Windows the call creates the file only if it is new, and the file takes its access from the user's own folder.

Tests should check that a second `writeNew` to the same path fails, that it fails when writing is turned off, and that the fake records the exact contents.